Several source files still don't match the project's formatter style. Lines run past the column limit, include groups are out of order, and some wraps differ from what the formatter produces. I want the code brought into line with the formatter, with no change in behavior, so format checks pass and later diffs stay free of whitespace noise.

In this file, two spots break the formatter's layout. The first is `Engine::renderer()`, which is written as a one-liner with its body on the signature line. The neighbouring `effectManager()` already puts its body on its own lines, so `renderer()` should match it. The second is the chained `h.f32(...)` call in `stateHash`, which hashes all four rotation components on one line that is longer than the limit. The fix is to reflow both the way the formatter does: split `renderer()` into a braced body, and break the chain so each `.f32` sits on its own continuation line.

The order of the hashed values has to stay exactly the same: x, y, z, w, then `rotationAngle` and `rotationTrack`. Any reordering would silently change state hashes. The other files need similar rewrapping and include sorting, apart from the shader-kind table. The shader-kind table is a grid laid out by hand, so I guard it with clang-format off/on markers instead of letting the formatter reflow it. No new tests are needed. The existing state-hash and renderer tests should still pass unchanged, and the formatter should report no diffs.